Pasting a German decimal such as "0,5" or "0,3" into a probability field is currently rejected with "… ist keine Zahl", although typing the same value works. A pasted comma decimal should be read as the number it names, so that copying values from elsewhere works.

Right now a text set on a field in one go, as a paste does, is apparently checked differently from typed input. "0,5" in p₀ on the hypothesis test page and "0,3" in p on the binomial range window both end up with the "keine Zahl" note. The tests even pin that down as the intended behaviour, so they have to change along with the parsing. The fix belongs in the shared reading of field text, probably so that pasted text goes through the same separator-aware path as typed text, not in special cases per page.

For the binomial range test, I keep a real non-number, "0,3,1", which still has to say "p ist keine Zahl", and I check that "0,3" now brings back the "(0 < p < 1)" hint. On the hypothesis page, "0,5" no longer serves as a faulty paste. I replace it with "1/0" and expect "Der Nenner von p₀ darf nicht 0 sein", so the test still covers a pasted text that cannot be used.